Tests for the CLI cannot slip a decorating backend, such as one that refuses to open or one that drops a command, in front of the simulated clocks. Today each such test rebuilds its own CliEnvironment by hand. I want tests to do this through the fixture's usual Run helper, so failure cases like exit-code checks stay short and consistent.

The fixture's make_backend hook does one of two things. If sim_ubx is set, it builds a real simulated backend through MakeBackend. Otherwise it always wraps backend_ in a ForwardingHidBackend. A test that wants to wrap the clocks, like the DeniedBackend case, has to build a second CliEnvironment and call RunOrvanectl directly. That copy drifts from the fixture; for example it lacks share_map. New cases also need decorators, such as a backend that ignores one command code, so they can check that a readback mismatch gives exit one.

I'll add a nullable HidBackend pointer, decorated_, to the fixture. The hook forwards to *decorated_ when it is set and to backend_ otherwise. Because it is a plain pointer, the test owns the decorator's lifetime and can reset it to nullptr in a loop. The sim_ubx path ignores it. Tests should check that Run reaches the decorator and that clearing it brings back normal behaviour.